The player has no reading comforts. There is no way to skip ahead by holding Ctrl, no auto-read with the A key, no read-aloud, and no record of which lines have been read. The engine should offer these without changing what the game's own keys and clicks do.

Today the Engine class only sees key presses, through KeyDown(keyCode, alt), and routes them to the full-screen shortcut or the game's Form_KeyDown. Skip-while-held needs the release of Ctrl as well. So I give Engine a Comforts member holding the skip, auto-read and read-aloud state and the record of read lines. I also add a KeyUp(int) entry point. KeyDown first offers the key to the comforts. A held Ctrl, or A without Alt, stops there, and any other key falls through unchanged.

The Qt window needs a keyRelease handler and a keyUp callback. It also has to report Ctrl as released when the window loses the keyboard, since no release arrives then, or skip would stay stuck on. Ctrl auto-repeats while held, so a repeated press must be ignored. The headless runner gets "hold" and "release" verbs, and its "key" verb sends both down and up. A test should pin down that skip runs only while Ctrl is held and stops on release. It should also show that a plain key still reaches Form_KeyDown.